The map summary code tests surface, wall and sprite status bits with bare hex literals such as 0x01, 0x02, 0x10, 0x20, 0x80 and 0x30. It also keeps its own private copy of the mirror tile number, 560. The world builder and the tests do the same with their own literals and their own copy of that tile. Nobody can tell what 0x20 means without looking it up, and the separate copies can drift apart. The summary should say what each bit and special tile means, using names shared with the engine and the tests. Its counts must stay exactly as they are now.

Right now the summary has a local `sloped` helper that tests `flags & 0x02`. `countSectors` counts skies through bit 0x01 on the ceiling and floor flags. It counts mirrors when wall bit 0x20 is set and `overTile` equals a file-local `mirrorTile` of 560. It counts masked openings through 0x10, and translucent ones through 0x80 inside the masked branch. `countSprites` switches on `flags & 0x30` and buckets the cases 0x00, 0x10 and 0x20 into kinds 1, 2 and 3, with everything else going to 0. The world builder repeats almost all of these literals and keeps its own `mirrorTile`. So the real problem is duplicated knowledge of the map format, not a behaviour bug.

I'll move those meanings into named groups in the Vell3D namespace: `SurfaceBits`, `WallBits`, `SpriteBits` and `SpecialTiles`. The summary will pull them in with `using namespace Vell3D` at VellTools scope, and I'll drop its private `mirrorTile`. I could have written another set of local constants in this file, but that would only move the duplication around. Naming them once lets the world builder, the summary and the tests agree by construction. The face-sprite case stays a plain `0`, because "no kind bits set" is the absence of a bit, not a named bit. The constants must be usable as case labels, so they have to be integral constant expressions. Because the summary opens the whole Vell3D namespace, I need to check that no name in Vell3D collides with one in VellTools.

The world builder has to take the same names at the same time. I'll also review any tests that build maps with literal flags. This is purely a renaming, so the existing summary and world tests should pass unchanged. The useful checks are that skies, slopes, mirrors, masked and translucent openings, and the four sprite-kind buckets all keep their current counts. Those tests should be written with the new names, even though a wrong value in a constant would then not show up as a test failure.